Number cells on a document's goods lines read typed text too loosely. Commas are simply dropped, so "1,00" becomes 100 and "3,5" becomes 35, and exponent forms like "1e2" also slip through. A wrong quantity or price can end up on a document without anyone noticing. Typed text should go into a number field only when it is a proper number, with correct thousands grouping accepted. Any other text should be refused and leave the field as it was. The lines are also moving onto the generic data grid. A line turned into a flat row of values and back must come back exactly the same, including empty optional numbers and empty dates.

Today `entryNumberOf` treats a null variant or a blank string as empty. For any other string it trims the text, strips every comma and calls `toDouble`. That is why "1,00" and "3,5" turn into numbers that nobody typed. "1e2" also passes, because `toDouble` accepts exponents. Non-string variants go straight through `toDouble`. So the problem lies in how strings are read, not in the numeric path.

Rather than patching the comma handling here, I want to read typed text with the project's shared `NumberText::parse`. It already distinguishes Number, Empty and Invalid, so the line fields and the grid editor apply one rule. Under that rule "1,000" is 1000, while "abc", "1,00", "3,5", "1e2" and "4kg" are refused. A value that is already a number is still taken as it is, and I only assign `out` when the conversion succeeds. A blank string still counts as empty, probably because the parser reports Empty for it, but that needs a check. I also need to confirm that `setValue` leaves the field untouched when `entryNumberOf` returns false, since the test relies on a refused entry keeping the earlier 9.5.

For the move to the data grid, a line has to become a flat value list and come back again. I'm adding a fixed `fields()` order covering the ids, texts, numbers, flag and the ZF, SZ and RQ groups. `values()` reads each field through `value()`, and `lineFromValues()` walks the list. Most fields go through `setValue`, which keeps a single conversion path. Id, Code and Flag are the exceptions and are assigned directly, because `setValue` refuses F_Code, which is stamped only at save. Id and flag probably aren't settable through it either. I prefer this to a second hand-written mapping, which would drift from `value`/`setValue`.

The edge cases I care about are exactness and emptiness. Doubles must travel as doubles, not as formatted text, so 1/3, 0.1+0.2, 1e-7 and 123456789.125 come back bit-identical. An empty optional such as `sjAmount`, `rate` or `sz[0]` must come back empty, not 0. That depends on `entryOptionalValue` producing a null variant and on the empty path resetting the optional. An invalid date must stay invalid, and I should check that `value()` yields null for it and `setValue` accepts that. A list shorter than `fields()` is tolerated by stopping at the smaller size. Non-ASCII goods names must survive unchanged.

Other code changes with this. The entry-window tests stop using the old line model and view and drive cells through the grid's model with Qt::EditRole. They also gain checks that untouched fractions survive a save and that typed numbers are read strictly. The grid's own tests get an editable in-memory grid, where an untouched editor must not turn an empty cell into 0. Whatever used `EntryLineModel` and `EntryLineView` probably needs a look.

The tests should pin down accept and refuse behaviour across several numeric fields: quantity, grouped price, a negative total, the counted amount, a user number with a leading dot, and several refused forms. A refused entry must leave the field at its previous value. The round trip must keep list length equal to the field count, keep numbers exact with plain `==` rather than fuzzy compare, keep empty optionals and invalid dates empty, and keep id, code and flag.